The command-line tool's --port and --bridge options need to take effect for that run only. Today the only way to make Preferences report a different serial device is to store it, which would overwrite the user's saved choice. Command-line values should read first and never reach the settings file.

Right now Preferences answers getString and contains straight from m_settings, which is backed by the file. Anything the tool passes on the command line would have to go through setString to be seen, and that persists it. So the user's selectedSerialDevice would be replaced by a one-off /dev/pts path. I want a separate in-memory layer, a QHash keyed by flatKey, that getString and contains check before m_settings. It lives only as long as the object. I prefer this over writing the value and restoring it afterwards, because a crash in between would leave the file changed. It also holds up across reload(), since reload() re-reads m_settings but leaves the hash alone.

The header needs QHash and a comment stating the contract. I still need to check whether other getters, such as any list getters, should also consult overrides. The test should store a value, set an override, call reload(), and see the override win. It should then open a fresh Preferences on the same path and get the stored value back, which proves nothing was written.